When no relay point gives a distance, the relay-point distance from a source node on the boundary falls back to a straight line even toward points that lie beyond the node's own edges. That includes points on the other face of a crack where no node marks that face. Those points should count as out of reach, so that support and weights do not leak across the boundary.

Today RelayDistanceToPoint and RelayDistanceToBoundaryNode first try the relay points. If none gives a distance (the result is below 0), they call StraightDistance and return 1. Nothing checks whether the straight line from the source leaves through the source's own material. For a source sitting on a loop, a target just behind one of its edges, or across a crack face, is therefore reached directly. I add a `member` pointer to the source's BoundaryNode, which is null when the source is not on the boundary. Before the straight fallback I ask member->ReachesStraight and return 0 when it says no.

Ties are the subtle part. A target lying exactly on an edge's line must be decided by the side it is seen from. For a plain point I pass the caller's side if there is one, and otherwise an empty set so the point decides its own ties. For a boundary-node target I pass b.Middles(), so each of its material sectors can lean the tie. I reuse MaterialHolds rather than InMaterialSector because only the former takes a side. Whoever builds RelayPoints must still set `member`; that needs a look. Tests should pin three cases: a crack with no node on the opposite face gives 0, a target on an edge line is decided by its side, and ordinary interior targets still return 1.